In the FramePipeline failure test, the table of stage cases is laid out by the formatter. The struct declaration is spread over many lines, which splits the rows away from their field names. I want the struct kept compact, next to its rows, so the table reads as a table, and I want formatter runs to leave it alone.

Right now the anonymous struct in AFailureInAnyStageNamesItsFrameAndStopsTheRun gets one member per line: stage, source_fails and sink_fails, wrong_size, message. After that, the cases array starts with its first row hanging off `cases[] = {`. The three rows for read, render and write are the whole point of the test, and they end up pushed below a block of declarations. I'd like the field list on two short lines, with each case row on its own line under it. That way the columns can be checked by eye against the field order.

clang-format would undo that layout on its next run, so I'm fencing the table with `// clang-format off` and `// clang-format on`. Reordering or renaming fields would also read better, but it would change the test, and the layout is the only thing I want to touch. The values stay exactly as they are: the frame numbers, the -1 sentinels, the wrong_size flags and the message strings. The rest of the test, from the Session setup onward, is unchanged. This is formatting only, so there is no new behaviour to test. The existing test just has to compile and pass as before.